The POSIX and Windows builds each carry their own copy of writeFileAtomically and writeFilesAtomically. The copies have already drifted apart: the POSIX one syncs every prepared file before any is committed, and the Windows one only commits. Any fix to the ordering of a multi-file write, such as "prepare all, then sync all, then commit all", has to be made twice and can go wrong in one build. The ordering should be written once and shared, with only the per-file platform mechanics kept separate.

Today each platform defines a class named PreparedWrite in an anonymous namespace, plus its own pair of write functions. On POSIX, writeFileAtomically builds one PreparedWrite, calls sync(), then calls commit(). writeFilesAtomically prepares every file, syncs them all, then commits them all. The Windows version has no sync() step, because its temporary is flushed and closed during preparation. Its functions only prepare and commit. The policy is the same in both builds: nothing is committed until every file is ready. Only that policy is written twice.

I want one abstract PreparedWrite interface with sync() and commit(), declared in its own header, and one factory function, prepareWrite(path, content), that each platform implements. The POSIX class becomes PosixWrite and the Windows one becomes WindowsWrite. Both are final and override the two virtuals, and the Windows sync() is an empty override with a comment saying why. I considered templates or #ifdef blocks inside the shared functions, but those would still put platform details in the ordering code. A virtual call per file is negligible next to the I/O. The two write functions then move out from under the #ifdef into the common part of the file. That means the closing #endif // _WIN32 moves up to just after the POSIX prepareWrite. I'll add a comment there explaining why every file is prepared before any is put in place.

Edge cases: an exception thrown while a later file is being prepared must still destroy the earlier prepared writes, so their temporaries get cleaned up. Holding them in the vector of unique_ptr preserves this, and the interface needs a virtual destructor for it to work through the base pointer. Tests should pin down that a failure preparing the second of two files leaves the first target unchanged with no temporary left behind, on both platforms. Single-file and device writes should keep behaving as before.